Opening a large PDF is slower and heavier than it should be. When the page list is read, every page's MediaBox is turned into full objects just to get its width and height, and a big document has one box on every page. The page size should come from the box's text when it holds only plain numbers, leaving the array unread. Width, height and rotation must match what a full read gives, rounding included. Any box that isn't plain numbers must keep working as it does now.

ReadPageInfo walks up the /Parent chain and, at each node, fetches MediaBox with GetArrayEntry. It then checks ItemCount() == 4 and inspects each item. Asking for the count and the items probably forces the lazily held array to be parsed into child objects, and that happens once per page while the page list is read. The box is read only that once, so building objects for it is wasted work. When the array is still Unread, I can scan its Data text directly. It must be bracketed. I skip PDF whitespace, require each token to start with a sign, a dot or a digit, and take the run of regular characters as the token. Anything else makes me give up and fall back to the existing path. That covers comments, references with R, nested arrays and names, so those boxes are still read exactly as before.

To keep rounding identical, I do not write my own number conversion. I put each token into a stack TOvPDFReal with SetData and pass the objects to the same Difference helper, so the text path matches the parser. Rotate still comes from GetIntEntry on the same node. If the text holds a count other than four, I stop the walk there without setting a size. I must exclude dictionaries, which the dynamic_cast does, because a dictionary is probably also usable as an array. The token list needs storage, so I add a boxText vector to TCvPageWalk next to chain, reused across pages.

A test should have two pages with the same numbers, one plain and one containing a comment. It should check that the first box stays Unread and the second gets read, and that both give identical Width and Height: 613 from 612.5 and 0.4, and 792. It should also check that Rotate is still picked up.